The camera board's read loop pauses between reads, even though the camera's read already waits for the next record, or for the camera's loss or return, by itself. That extra pause delays records for no reason. The loop should read again at once.

Today kNyLoop, the read loop policy for the camera board, carries 100 in its pause column. Every pass of that loop therefore sleeps before it reads again. The camera device's read already blocks until a record arrives or the camera is lost or comes back, so this sleep only adds latency between records and slows how fast a loss or return is announced. I want to zero that pause and keep the other columns as they are, including the last flag, which is what drives the loss and return announcements. I'll add a comment so nobody restores the pause later. I'm not switching the board to kNoLoop, because that would drop that behaviour as well.

The existing camera test in WorkTest should then also check that no time passed on the test clock beyond its 1,000,000 µs baseline, so a pause coming back gets caught. The event log it already asserts, covering loss and return, has to stay exactly as it is.